The icon-set test hard-codes the five exposure step names ("+2" through "-2"). If the exposure button's items ever change, the test can pass while the button asks for icons the set doesn't have. The expected exposure icon names should follow whatever the button actually shows.

Right now, theSetHoldsEveryNameTheWindowsBuild builds its list of wanted icon names from loops over exposure values plus a fixed list of steps: "+2", "+1", "0", "-1", "-2". Each step gets "Exposure_" prefixed. Nothing ties that fixed list to DCExposureButton. If the button's item titles drift, for example a step is added or a label is formatted differently, the test keeps checking stale names and misses icons that are really missing. Adding a second list elsewhere would just copy the problem, so I'd rather ask the widget itself.

I plan to construct a DCExposureButton, call setStyle(0) so its items are populated the way the icon lookup expects, and walk itemTitle(i) from index 1 up to numberOfItems(). I start at 1 because item 0 is probably a header or non-step entry without its own exposure icon. I still need to confirm that against the button's code. The test must then pin down that every title the button produces after item 0 has a matching "Exposure_<title>" entry in Icons::names(). Building a widget probably needs a QApplication, which QtTestMain probably supplies; that is worth checking.